The timeline parser splits its input into lines with its own loop. That loop strips trailing carriage returns, rejects NUL bytes and enforces the scenario line-length limit. The scenario reader handles the same concerns, and keeping two copies risks the two file kinds drifting apart in what they accept and how they report it. Timeline files should use the same line handling and line checks as scenario files. The parser must also follow the sim library's move to lower-camel-case function names, such as vessel-name validation and whole-file reading.

Today parseTimelineText walks the text by hand. It finds each '\n', counts line numbers from 1, strips any number of trailing '\r', then fails on an embedded NUL or on a line longer than sim::kMaxScenarioLineLength, with its own message for each. The only thing timeline-specific here is what happens after those checks: splitting into words and dispatching on them. The rest is generic line hygiene that scenario files need too, so it belongs in one shared place.

I'll drive the loop with sim::LineReader, taking each line through next() and its number through number(). The checks move to sim::lineFault(line, sim::kMaxScenarioLineLength): an empty string means the line is fine, otherwise it holds the message I pass to fail. I'm not keeping a local helper, because that would just rebuild the duplication under a new name. The comment about carriage returns stays, shortened, since the reason still holds: a '\r' kept on a line would end up in a saved file's name.

Several edge cases need a look in LineReader. The old loop yielded no final empty line after a trailing '\n', produced nothing for empty input, and still read a last line that had no newline. Numbering must stay 1-based, and stripping must still remove every trailing '\r', not just one. Error messages may now read differently, so tests that match timeline error text probably need updating. Tests should pin down CRLF and repeated-CR lines, a NUL byte, an over-long line with its reported number, and a file without a final newline. The renames to isValidVesselName and readWholeFile are mechanical and follow the library, as the test call sites will too.